In the explorer window, objects cannot be dragged. A user who wants to move an object into another folder has to go through commands, even though the folder tree and the list (both the details view and the icon view) look like they should support drag and drop. The wanted behaviour is that a single object can be dragged from the tree or from the list and dropped onto a node in the tree, and only where such a move is allowed. A drop should then ask any question it needs and refresh the view, without misbehaving while the drop is still in progress.

The tree model and the list model are thin adapters over the view model. They keep no rows of their own, and today they only report data, icons and headers. They never advertise drag or drop flags, so neither QTreeView nor the list views ever start a drag. The rules for what may be dragged and where it may land belong in a separate drop object, built from the view model and the commands. The models should only consult that object, held as a non-owned pointer, and a null pointer means no drags at all.

In the tree, an item can be dragged when the drop object's CanDragNode allows it, and a node can take a drop when it has an Object. canDropMimeData only accepts a drop onto a node, never between nodes, so row must be below zero. I keep the check and the execution separate. If the real move, with its question and its reload, ran inside dropMimeData, it would run inside Qt's drop event, and a model reset there could pull indexes out from under the view. So dropMimeData stores the bytes and a QPersistentModelIndex for the target and queues a call to a callback supplied through SetDrop. The drop is still reported as accepted right away. The list only needs to be a drag source. It gets flags, mimeTypes, mimeData and supportedDragActions, and it stays out of drop handling entirely. Both models offer only MoveAction.

For the list, mimeData receives one index per column of the selected row. I accept the drag when every index shares one row and return null when more than one row is involved. The same rule holds in the tree: exactly one index, or nothing. Empty drag bytes also produce no mime data. The window has to create the drop object, wire both models, and stop any pending tree work when the tree is reset. A test should check that there are no flags without a drop object, that a between-node drop is rejected, that the callback runs only after dropMimeData returns, and that a multi-row list selection gives no mime data.